The browser tests for the signing core leave two gaps. Nothing covers a page that imports a CA certificate and its own certificate, installs the own certificate, and then right away asks for that certificate's report and signs with chain checking switched on. We should know that a freshly imported CA counts in both steps without restarting anything. Separately, the disk-key password test fails at random on slow machines: the opened key gets dropped between two page steps, the next signature asks for the password again, and no answer is queued. When that test fails, its output does not say which dialogs were actually asked.

The suite already drives pages through RunPage: it creates the object from a Signer XML config and runs a list of commands, each paired with the result it expects. It covers encrypt/decrypt with an installed certificate and several disk-key scenarios. No case starts the engine with an empty "User certificate file" and then supplies everything through ImportCryptoObject. I want that case because it exercises whether the CA directory and the own certificate are consulted live, or only as they stood at initialisation.

The new test uses fresh, empty directories for CAs and abonents, with "Verify certificate on sign" set to Yes. With no own certificate yet, the engine has to start with FlagCheckEngine 0. It turns off the sign question, imports the CA as data type 5, the own certificate as 13, and installs it as 22. After that it exports the report as type 14 with the own certificate as ParamData, reads MimeCurrentData, signs, checks that LastError is empty, and reads MimeSignData. The report comes back as UTF-16. I narrow it to bytes by taking the low byte when the high byte is zero and using '?' otherwise. That keeps the check independent of any converter and is enough for ASCII keys. The test expects a "\r\nCheckRes=0" line and no "CheckMsg=" at all. It also expects the signature to verify against the CA, the host to stop with code 0, and no unexpected dialogs. Whether the core actually rereads the CA directory after an import still needs a look. If it does not, this test should expose it.

The flaky disk-key test is a timing problem. After the first good password, the key-cache thread keeps the opened key for 5 seconds after its last use by default. On a busy machine two page steps can be further apart than that. The next signature then asks a fifth time, and the answer list, which holds exactly four entries (password, password, wrong password, password), has nothing left to give. I could add a fifth answer, but that would hide whether caching works at all and would still be timing-dependent. Shrinking the page doesn't help either. Setting "Key request time out" and "Last operation key time out" to 3600 for the signer config keeps the key alive for the whole run, so the number of questions is decided by the test rather than by the machine's load. The common parameters stay as they are. Only the signer variant gets these two extra settings.

For diagnosis, SignCoreDiskKeys gets a TearDown override. It calls the base TearDown first, so the program has ended and written its dialog record. Then, only if HasFailure(), it prints dialog-record.txt from the Outside directory to stdout. That needs iostream. Printing only on failure keeps passing runs quiet. Calling the base class first matters, because reading the record earlier could catch it half-written.

One edge case: ReadFile on a missing record probably returns empty or throws. I should confirm what it does, since TearDown runs even when setup failed early.

What the tests pin down: an imported CA satisfies both the report check and the signature chain check in the same session. In the disk-key case, the count of password questions is fixed by the answers supplied rather than by elapsed time.